The import/export test checks that two foods and a workout template travel through a password-protected package. Recipes are not covered. It also never confirms that imported items land in the receiving installation's own files. A test should cover a recipe travelling with the rest and reading back after a fresh start. It should also pin two layout points. With a file open, the package side and the export side start level. A very long package file name is shortened in the middle rather than widening the window, and the full path stays available on hover.

Today `twoFoodsAndATemplateTravelInAProtectedPackage` builds a first installation with "Oat bar", "Rice cake" and a "Push day" template. It exports them into a protected package and imports everything into a second installation. All its checks after the import are in-memory: the rows in the window, `Templates().size()` and the package count after a delete. Nothing checks that the second installation would see these items after a restart. Recipes, a distinct kind of exportable item, are never exercised. I'm extending the test and renaming it to say a recipe travels too.

For the recipe I use the same path a user takes. I create it with `TRecipeWork::New()`, name it "Oat porridge" and add one ingredient as `NewPortionOf` the first user food. Then I save it with a description, "Simmer for five minutes.", so there is recipe-only data to compare later. On the export side I switch `exportTabs()` to index 1, which is probably the recipes tab. I expect a single "Oat porridge|Recipe" row, then select all and export, expecting "1 item(s) exported successfully". This shifts the later counts. The package list now holds four rows, with the recipe sorted between the foods and the template. "Import all" reports four items. After the existing delete, three rows remain instead of two. The foods-only tab still shows two.

The stronger check is persistence. After the import window closes, I call `ReleaseDictionaries` and then reload the way start-up does: `InstallFoods`, `LoadUserFoods` on the user foods category, `LoadRecipes`, `LoadDrillDB` and `LoadTemplates`. For this to read the files and not stale state, `ReleaseDictionaries` must also close the user foods store along with the food tree, drills and templates. Otherwise the reload could see an open handle from before. I then assert that the user foods are exactly "Oat bar" and "Rice cake". `RecipesCategory()` must exist and hold one entry named "Oat porridge" whose `Recepta` carries the description. There must be one "Push day" template. Its first set's `WDrillID` has to resolve through `FindDrill` to "Bench Press". That last check catches an exercise that arrives in the template but not in the drill database.

Two layout points go into the same flow. Once a file is open and the password button is enabled, I map `packageFilter()` and `exportFilter()` to window coordinates and require equal tops. I do the same for `packageList()` and `exportList()`. That pins the two sides starting level even after the package side gains content.

In the "file that is no package" case I now show the window and record its width. Then I open a name built from 120 'x' characters plus ".KVP". The width must not change. The label text must contain the ellipsis character U+2026 and still end in ".KVP", so the cut falls in the middle and the extension stays readable. The tooltip must be the full path. After that, the existing check still runs: a notes file fails with "Korvane could not open the selected file."

An edge case I'm watching is the order of prompts. The long-name open pushes its own file name before the notes file, so the scripted `fileNames` queue must be consumed in that order. I'm assuming opening a missing long-named path produces no prompt that would upset the later `shown.last()` comparison. That needs a look when I run it.